On nodes that have neither /harddisk:/ nor /misc/disk1/, the IMA cache path setup tries to create /misc/disk1/ and fails if /misc itself does not exist. The cache directory should be created even when its parent is missing, so the cache can start on such nodes.

Today create_path falls through to the branch that logs "attempting to create /misc/disk1/" and calls mkdir(kMiscDisk, 0700) directly. mkdir does not create intermediate directories. So on a node with no /misc it fails, we log "directory create for ima cache failed", call fail_directory, and return -1. I want a small helper in the anonymous namespace that first makes /misc with 0755, accepting EEXIST, and then makes kMiscDisk with 0700 as before. The caller keeps its existing error path.

A general recursive mkdir would be more than this needs. The only known parent is /misc. Because kMiscDisk is probably written with a trailing slash, splitting the path would also be fiddly. If /misc exists but is not a directory, the second mkdir fails and errno still reaches fail_directory. Tests should cover three cases: /misc is absent, /misc is already present, and kMiscDisk itself already exists. In the last case mkdir still fails with EEXIST, the same behaviour as before.